Digest threads keep more memory resident than they need. Each one reads through a large stack buffer, and those stack pages stay resident for the whole life of the thread. Across a pool of digest threads this adds up. The buffer should be smaller without making digesting any slower.

Right now kStackBuffer is 64 KiB. Read lengths up to that size go through a buffer on the stack, and larger ones use one heap buffer per call, so nothing is allocated per read. The trouble is that once a digest thread has touched those stack pages, they stay resident until the thread exits. Reads of 16 KiB digest as fast as reads of 64 KiB, because the time goes into the digest and not into copying out of the page cache. So the large buffer costs memory and buys nothing. Dropping it to 16 KiB saves 48 KiB per thread, which over eight threads is about half a MiB less resident.

I am only shrinking the constant, not changing the stack-versus-heap scheme, since the no-per-read-allocation property still holds. Read lengths between 16 and 64 KiB now take the heap path instead. I still need to check that nothing else assumes the old size, such as chunking or the alignment logic around kPageAlignFrom. A test should digest files whose read lengths fall below, at and above 16 KiB and confirm the results are unchanged.